When the server runs out of file descriptors or memory, a note read over REST or MCP tells the client that the path is invalid (400) or that the note is missing (404). That misleads clients into giving up on a request that would succeed later. Such reads should instead say the vault cannot be read just now, and answer 503 on REST, so the client knows to try again. Once descriptors are back, the answers should be what they were before.

Today the fast path in readNoteAnswer and readStandardLocked maps ENOENT and ENOTDIR to notFound. Any other errno falls through to locating the note, and there an open that fails with EMFILE or ENOMEM ends up reported as an invalid path. The summary path likewise uses tryReadTextFile, which probably hides the cause. I want a temporary IOError, one that isTemporary, to be raised at those points and to be a distinct case. So I give VaultService one shortageMessage, and both httpError (REST, 503) and describe (MCP tool error) check for a temporary IOError before they interpret VaultServiceError kinds. Neither interface should end up with its own wording. A single shared constant keeps REST and MCP in step, and tests can compare against it.

Index updates need the same care. If a shortage hits while paths are being looked at, updateIndexes should not throw or leave the indexes half right. It should mark them to be read whole at the next operation, so the work moves into updateIndexesNow. Tests should run with no descriptors, in process and against the served binary. They should check for 503 with the message and for an MCP isError with the same text, then check that reads answer 200 and 404 again once descriptors return.